Saving large outputs through AtomicFileWriter is slow. A single write call with tens of megabytes costs the kernel far more than the same data written in smaller portions. Large buffers should be written noticeably faster, with unchanged output and unchanged failure reporting.

Right now AtomicFileWriter::write passes the whole buffer to one std::fwrite call and sets failed_ if the count that comes back is short. With a buffer of tens of megabytes, that single call costs the kernel many times what the same bytes cost in pieces. The fix is to split the buffer into 1 MiB slices inside write itself. Each slice goes to fwrite in turn, and the loop stops at the first short write. Callers see no difference, because the API stays the same and still returns !failed_. I could have asked callers to split their data, but then every large writer would carry the same workaround, so the writer is the better place for it.

Edge cases. A size of zero must still write nothing and succeed, which the loop condition handles. The last slice is min(piece, size - done), so it never runs past the end. Once a slice fails, no later slice is written. A test should write a buffer over 1 MiB that is not a multiple of the slice, then check that the committed file matches byte for byte.